Today every session with the encoding service goes over plain FTP, so the account's user ID and password cross the network unencrypted. Sessions should use explicit FTP over TLS when the server offers it. The service settings should let an administrator choose auto, required or off through a TLS setting. When a server's certificate fails verification, the user should be able to look at it and choose to trust it, and that choice should be remembered for the host and port. When a session falls back to plain FTP, the user should be told.

ConnectSession reads the service settings and copies host, port, passive mode and timeout onto the TNMFTP client, then calls Connect. The client now has a Tls mode, a list of trusted certificate digests and a trust callback, so the session layer has to fill those from the settings. I parse settings.tls case-insensitively into Auto, Required or Off. Any other value throws an Error that names the settings file, so a typo does not quietly leave TLS off. ConnectSession now also takes a CertificateQuestion and a list of digests the caller already trusts. I merge that list with whatever ReadTrustedCertificate has stored under a key that TrustedCertificateKey builds from the host and port. The stored value is hex, so I decode it before appending.

I considered letting the FTP client persist trust itself. I keep that in the session layer instead, because the client knows nothing about the root folder. AskTrust wraps the caller's question. When the user accepts, I write the digest with WriteTrustedCertificate before the wrapper returns true, so a write that fails ends the connection with that error and no session goes on. When there is no question to ask, AskTrust is set to nullptr, so a certificate that fails verification is accepted only when its digest is already among the trusted ones. PlainSessionNotice returns a message only when the session is connected, not encrypted, and in Auto mode. In Off mode plain is what was asked for, and in Required mode the session does not go ahead without TLS, so neither needs the notice.

The tests should pin down parsing of each mode, including mixed case and an invalid value. They should check that an accepted certificate is stored and found on the next connect without asking again, and that a refused one is not stored. They should check that the notice appears only for an Auto session that ended up plain.